CreateDocument pastes whatever root name it is given into the document text. A name like "a b='1'" quietly becomes an element with an attribute, and "a/><b" gives two roots. Only some bad names, such as "1bad", are rejected today. Every name that is not a valid XML element name, the empty string included, should be refused with EXmlDomError.

Right now TKivoXmlParse::CreateDocument builds "<?xml version=\"1.0\"?><" + RootName + " />" and hands the string to LoadXMLFromString. A bad name is caught only when the result fails to parse. "1bad" fails, so the existing test passes. But "a b='1'" parses cleanly as element a with an attribute b. "a/><b" also makes well-formed-looking markup that I probably can't count on the parser to reject in a useful way. An empty name leaves "< />", and I would rather not depend on the parser's message for that either. I'll check the name up front with xmldetail::IsValidXmlName, which XmlDocumentData.h makes available, and throw EXmlDomError naming the bad input before any text is built. Escaping the name instead would just produce the wrong element.

For the test, I'll extend CreateDocumentThenAddNodeWithValue to loop over "1bad", "a b='1'", "a/><b" and "". Each should throw EXmlDomError, and I'll stream the input into the assertion message so a failure says which name got through.